Our scroll bars all look the same: transparent channel, a rounded grey handle that turns black on hover or press, and no arrow buttons. Yet the look is defined four times, as the "thin", "slim", "flat" and "plain" roles in the page sheet, each with its own small differences in rules. The channel tables, the APRS beacon table, the batch updater and the settings scroll areas each pick a different one. Every table and scroll area should use the single "thin" look, so there is one definition to keep right and no chance of the copies drifting apart.

Today the table-styling file holds two extra scroll-bar sheets besides the thin vertical and horizontal ones. kFlatSheet, returned by Flat_Scroll_Bar_Style, is one sheet for both directions. Plain_Scroll_Bar_Style(bool) builds a vertical or horizontal sheet from a template with no border rules. Settings_Frame has a third pair, Vertical_Scroll_Bar_Style and Horizontal_Scroll_Bar_Style. Page_Sheet registers these under the roles "flat", "plain" and "slim", next to "thin". Take_Table_Roles takes a barsRole argument that defaults to "thin". The channel info form passes "flat", the batch update dialog passes "plain", and the APRS beacon table passes "slim". Apply_Scroll_Bar_Styles gives every settings scroll area "slim".

The sheets differ only in small ways. Some have explicit border: none rules, one zeroes the padding, and one puts the hover rule on every handle instead of per orientation. The sizes, radius, colours and minimum handle lengths are the same. There is no design reason for four variants. They probably exist because each dialog once carried its own copy. The fix is to collapse them onto "thin".

I could keep barsRole and have every caller pass "thin". But then the parameter invites new variants again, and the header comment says the shared look is the point. So I am dropping the parameter and writing "thin" for both scroll bars inside Take_Table_Roles. Each caller then names only its row and column header roles. I am deleting kFlatSheet, Flat_Scroll_Bar_Style and Plain_Scroll_Bar_Style from this file and the header, and the two Settings_Frame sheet builders along with them. Apply_Scroll_Bar_Styles switches to "thin", and the "flat", "plain" and "slim" rules leave Page_Sheet. While touching the channel table, I am also moving its rows from "steady-rows" to "table-rows". That leaves "steady-rows" with probably no user, so its rule goes too. It is worth checking the whole project for other users of these role names or functions before removing them. Any widget still asking for "slim" would silently fall back to the default look.

There is one edge case. The page sheet's "thin" rule uses Thin_Scroll_Bar_Style_Vertical(0, 0). Areas that need a top offset must keep calling the two-argument form directly, and I am leaving that overload alone. The batch update dialog is not a page, but it already applies the page sheet to its table through Set_Page_Sheet. So the "thin" role still resolves there. The loop in Take_Table_Roles still skips a null header role, and the scroll-bar roles are now never null.

The roles_draw_as_own_sheets_data test lists each role with its expected sheet. The cases for "slim", "flat", "plain" and "steady-rows" have to go, since those roles no longer exist. "thin" stays as the single scroll-bar case, still expected to match Thin_Scroll_Bar_Style_Vertical(0, 0) plus Thin_Scroll_Bar_Style_Horizontal(). It would also help to check that a table run through Take_Table_Roles ends up with "thin" on both scroll bars, whatever header roles it gets.